Three things go wrong when the notes the player leaves behind are merged into the database. A play-count entry whose rating field has all bits set means the player gave no rating, yet today it wipes the track's rating to zero. The playlists made on the player are named starting over from "On-The-Go 1", so they clash with the ones the database already holds from earlier syncs. And a note file that is really a link leading out of the player's folder is read as if it belonged to the player. Each should be handled properly, with a warning for a refused link.

Right now ReadPlayCounts reads the rating at offset 12 of each entry whenever the entry is at least 16 bytes long, and clamps it into 0 to 100. A value of all bits set reads as -1 as a signed number, clamps to 0, and gets merged as "the stars were taken away". The player writes that value to mean that no rating was given, so the track should keep the rating it has in the database. I'll test for the all-ones value before clamping and leave Rating unset in that case. In the existing merge test I'll change track 20's entry to -1 and expect its database rating of 60 to survive, while its play count still comes out as 6.

For On-The-Go playlists, the earlier test shows numbering starting at 1. After a few syncs the database already has "On-The-Go 2" or "On-The-Go 7", and new lists taken from the player should go after the highest of those. I'll scan the database's playlist names for the exact prefix followed by nothing but digits. The suffix must not be empty and must be no longer than 9 digits, so the number fits in an int. "On-The-Go 7b" and "On-The-Go 99999999999" must not count. In the test the database holds 2, 7, 7b and the long one. One note file has every index past the track list and the other has a real index. The test expects exactly one new playlist, "On-The-Go 8", appended after the database's own lists.

The link problem needs a notion of "the player's folder". I'll add PlayerFolderOf: make the path absolute from the current folder and normalise it lexically. If the grandparent folder of the file is named iPod_Control in any case, the answer is the folder above it. Otherwise it is the file's own folder, so a bare backup of iTunesDB still works. The cases worth pinning down are upper-case IPOD_CONTROL, a player mounted at "/", a loose backup folder, a path that climbs out through "..", and a relative path, which should resolve against current_path.

Then each note file is checked against that folder before its bytes are used. I'm turning ReadSmallFile into OpenPlayerFile, which returns the descriptor. That way the check can probably be made on what was actually opened rather than on the name beforehand, which matters if the link changes between the check and the read. Whatever does the check needs a look wherever ReadSmallFile is called now. A refused file adds the warning "<path>: left out: it is a link that leads out of the player's folder" and is otherwise ignored, just like a missing file.

The test should cover three kinds of link in place of "Play Counts". The first points straight at a file elsewhere. The second runs through a folder link inside the player that leads out. The third points at a file inside the folder. Only the third is read, which shows up as track 30's play count of 9 instead of the database's 5, and only the first two warn. An OTGPlaylistInfo link pointing outside should leave just the Library and give that same warning.

The test file has to include the PlayerNotes header for PlayerFolderOf. The PlayerFolder test uses plain TEST, not the fixture, because it needs no temporary player.